The balancer's result text is unreliable once coefficients get large. When the written answer outgrows the result buffer, it is silently cut short, and the caller gets a truncated equation with no sign that anything went wrong. Also, exact balancings can need coefficients far beyond 64 bits, and those cannot be written at all. The result should print every coefficient in full, whatever its size, still leaving out coefficients of 1. When the text does not fit, the engine should report an error instead of returning a clipped string.

Right now WriteResult takes machine-integer coefficients. AppendCoefficient turns each one into digits in a 24-character scratch buffer and skips values of 1 or less. Append copies characters until it reaches kResultChars - 1 and then quietly stops, so an overlong answer comes back truncated and nobody knows. Solve is about to fall back to an exact GMP balancing when the fast search gives up. Those coefficients can exceed any Coefficient, so WriteResult can no longer take integers.

I'll have WriteResult take each coefficient as decimal text in a fixed kCoefficientChars slot. That keeps GMP out of this file. Solve fills the slots either from its own integer-to-decimal helper or from mpz_get_str, so both paths arrive in the same form. I prefer this to having WriteResult accept mpz_class.

Append becomes all-or-nothing. It measures the text with strlen and refuses when *pos + length >= kResultChars, which keeps room for the NUL. Otherwise it copies with memcpy and advances pos. WriteResult returns false at the first piece that does not fit, and Solve maps that to the too-large error. The buffer may then hold a partial string, but the error code is what signals failure. The coefficient 1 is recognised by comparing the text to "1". The old value <= 1 test also hid 0, but exact balancings are positive, so this should not matter. Separators stay the same: "=" before the first product term and "+" between other terms.

Tests should pin down these cases:
- A result of exactly kResultChars - 1 characters is accepted, and one more character is rejected with the error.
- Coefficients of 1 are omitted.
- Multi-digit and above-64-bit coefficients from the exact path are written in full.